When closing with unsaved changes, the "Инфо" button of the exit question only dumps the command journal into a plain message box. It should instead open the real command window, loaded with the journal and working on the main plan, so the user can review or act on their commands. Afterwards the exit question must stay open for its answer.

Today the "Инфо" handler in TFormShowQExitDialog calls ShowMsgDialog with the caption "Журнал команд". The text is CommandLog joined by carriage returns, or an empty string when there is no log. The comment admits this was a stopgap until the command window existed. Now that window exists, so I call CommandDlg from UnitCommandDialog.h with the journal and the main map. That needs GeoMap.h for MainMap. I keep the fallback of an empty QStringList when CommandLog is null. CommandDlg takes the map by reference, so I skip the call entirely if MainMap is null rather than dereference it. The button keeps autoDefault off, and the dialog is not closed from the handler, so the question should still be open when the command window returns. Enter still means 6 and Esc still means 2. I update the class comment to describe the new behaviour.

The test should drive the real question with the hook cleared. After a new page gives a non-empty journal, it clicks "Инфо" and checks that TFormCommandDialog appears with lbComList holding exactly CommandLog->size() items. It then escapes that window, sees FormShowQExitDialog come back, and confirms that Esc there still yields 2.